The gateway tests of the dealer group window cover fetching the firm's bond forward suspended list. They also cover refusing it, declaring it and keeping it across a korzgw restart. They never cover lifting the last suspension. Nothing shows that an emptied list can be declared to korzgw and then fetched back as empty. A test is wanted for that case, so the empty list cannot break unnoticed.

The test logs in as dealer 0001 and opens the group window. It selects bond forward with pnlFraClick(2) and shows the suspended list page at index 3. The restart test leaves expectations of "0002" and "0005". A fresh fixture should start from the list containing only "0005", so I assert that precondition first. That way a wrong starting state fails clearly instead of passing vacuously. The test then modifies the list through the window's SuspendedListEngine. It removes every entry and declares the result.

Declaring brings up the success box, "修改「暫停交易對象名單」成功！ 是否重新查詢". I script it with mrOk before calling Declare. That makes the window re-query, so the empty list arrives back from korzgw and is not just left over in local state. I wait until exactly one box has appeared. Then I check that the shown list is empty and that the status reads the query-success text. That proves the refetch completed rather than timing out. Empty is the edge case that matters: zero entries could plausibly be sent or parsed as nothing at all, or be refused. The header comment at the top of the file should also say the list ends emptied.